The DATEV payroll export leaves out records that carry days only, and it does so silently. Nobody can tell what was dropped or what was handed over. The run should log each left-out record and should account for the hours and days it actually writes for the hand-over.

Today DatevLohnprogramm writes a line only when Zk1Std is nonzero and the record fits the line. Records with days only vanish without a trace. I want to split that condition. A record with neither hours nor days counts as handing over nothing. A record with days only is reported through LeaveOutRecordOf, with a log line naming the Pnr, the days and the Lohnart. Written records go to HandedOverRecord. For their numbers I read back the strings the line actually carries, not the raw record fields. That way the accounting matches what the payroll system reads, including the two-decimal rounding of hours or the month sum in the value field.

That calls for a shared helper next to DecimalComma that parses a written field. It has to accept a decimal comma or a point, drop blanks, allow a sign in front, and treat an empty field as 0. It then uses strtod, so cstdlib is needed. The existing test's expected run log must now include the Cp1252 line for Pnr 1001 with 2 days and Lohnart 400.